The live test that checks a vanished sound input counts how often each message appears in the syslog with a local lambda. Another live test has its own private copy of the same counting. The test helpers should provide one shared way to count occurrences, so that the tests do not each carry their own copy.

In this test, main defines a lambda `count` that captures `log` and walks it with `find`, starting each search at `at + 1`, so overlapping matches are counted too. It then checks that "'<monitor>' stopped" and "'<monitor>' delivers no audio" each appear exactly once. A sibling live test has the same loop in an anonymous namespace as `occurrences`. I will move that loop into the shared live-test support next to `monitorOf`, declare it in the header with `<cstddef>`, and call it here with `log` passed in. I keep the `at + 1` stepping so the counts stay exactly as they are now.

Both assertions keep their wording and their `== 1` bounds, so the test pins down the same behaviour. The sibling test drops its private copy. Its three `setenv` calls for PULSE_SERVER, PULSE_CLIENTCONFIG and HOME move into a shared `useFixtureDaemon`. That test probably should be built again to confirm it still links.